When the program quits while an async store call is still queued behind the store's thread, the call's finish is posted to the executor of a runtime that no longer exists. The queued write should still be stored, and its completion should reach nothing of the ended runtime.

Today each async call records its coroutine's executor in `finish_on` as a plain `rt::Executor`. `finish_all` groups the finished calls per executor and posts the finish job with `boost::asio::post`. If the runtime was torn down while the call waited, because a commit was running or another process held the file, that post lands in an io_context that is gone. I want the write still done, but its wake-up dropped once the task's runtime has ended.

I'll store an `rt::GatedExecutor` in `finish_on` and build it with `emplace` from the coroutine's executor. Made on a runtime worker, it is tied to that runtime's parking gate, so a post after shutdown is dropped on the posting thread. `finish_all` then calls `ex.post` and no longer includes asio's post. Grouping still compares executors, so the type needs an equality operator. A blocking caller keeps being woken from the store's thread. A test should pin down the case where the runtime is reset while the write is queued: afterwards the hash must still read back.